In our own file dialog, names with spaces cannot be entered or found. Pressing space in the file-name field adds nothing, so "x preset" cannot be saved. Type-to-find in the file list ignores space, so "with s" cannot be typed to jump to a matching entry.

Space comes in as the virtual key VKEY_SPACE, not as a character with virt 0. CFileListView::onKeyDown only searches for virt 0 characters above 32, so space never reaches find() and the key returns -1. CFileNameField only handles VKEY_BACK and virt 0 characters, so it drops space too. In the field I add VKEY_SPACE as its own branch and append a space while text.size() is below kMaxText. In the list I map VKEY_SPACE to ' ' and leave the other keys as they are.

A lone space must not start a search. It has to keep falling through with -1 so the dialog can still use it, probably for activation. So space only extends the search when typed is not empty and the time since lastTypedAt is within kFindPauseMs. A space after that pause still returns -1. I rename the X11 panel test's preset and bank to "x preset" and "x bank", so a save and reload through our dialog covers names with spaces.